The regime sweep functions take a parameter record as a bare array of doubles and read it by position. Index 0 is y, 1 is z, 2 and 3 are the temperature interval, 4 and 5 are the swept bounds, and 6 and 7 are the speeds for the energy sweep. Callers and tests copy records into vectors and pass `.data()`, and nothing checks the length or the meaning of any slot. I want these sweeps to take the point record by its named fields, so a mixed-up or short record can't slip through.

At present `regime_plan` and the wrapper `cooling_sweep` take a `const double* params`. The plan starts at `params[4]` and steps by |params[5] − params[4]| / divisions. For the energy sweep it also steps the speed from `params[6]` by |params[7] − params[6]| / divisions. The wrapper builds a `SweepPoint` from `params[0..3]`. A preheat or thickness record has only six entries, and the pointer doesn't show whether slots 6 and 7 exist. Only the `kind` check keeps us from reading past the end. I'll pass a `const PointRecord&` instead and read `swept_min`, `swept_max`, `speed_min`, `speed_max`, `y`, `z`, `T_from` and `T_to`. I'll also add an inline `sweep_point_of` next to `SweepPoint`, so the wrapper doesn't spell out the four-field conversion, and include the record's header from the sweep header.

The arithmetic stays exactly the same, including the running sum of steps, so every window still produces the same values. The `n < 1` guard stays too. Other callers also need updating. These include the test helper `cooling_under_each_regime`, `RegimeCase::record`, where the `start` copying lambda goes away, and the tests that used vectors or raw arrays. The start records such as `energy_start` probably have to become point records themselves; that needs checking. The existing tests should still pin down the first, second and last swept values, the abscissas, and the per-area energy at the first point. They now do that through the named record.